Every resort rebuilds the sort ranks from scratch, even when the task rows and the sort keys have not changed since the previous sort. Repeated resorts of an unchanged list should reuse the earlier ranks. Any change to the rows must still show up in the very next sort.

SortRanks::Build walks the TaskRowList chain on every call, reserves tables, ranks the records and fills slots. Nothing tells it whether the list is the same one it ranked last time, with the same contents. I want TaskRowList to carry a version that changes on every Append, Remove, Replace and Clear. The version also has to differ between lists, so I draw it from one counter shared by all lists, and the constructor takes a fresh value too. Counting edits per list would not be enough: two lists, or a list that is cleared and then refilled, could end up with the same number. Replace changes values in place, so it must bump the version even though the count stays the same.

SortRanks keeps the version and keys it last built for, with 0 meaning none. It compares key types and directions, and it resets the stored version before a rebuild, so a failed Reserve is never reused. A test should resort unchanged rows, then edit a subject and add a row, and check that each resort reflects the change.